The terminal-driven user, which answers prompts and acts on forms for the command-line tool, lives in the platform UI layer even though only the CLI and its tests use it. It should belong to the CLI layer, keeping platform free of terminal-specific behaviour.

Today the runner holds a platform::TerminalUser member and includes "platform/ui/user.hpp" to get it. The wizard's NewContact dynamic_casts ctx_.svc.user to platform::TerminalUser, and several tests build one directly with an istringstream, an ostringstream, a false flag, a button label list and plexisync::kProductTitle. The type is really a CLI concern: it reads and writes terminal streams and supports ActOnNextForm for the --new-contact flow. That makes it a poor fit for the platform layer. I am moving it into the cli namespace behind "cli/terminal_user.hpp" and keeping its constructor and interface unchanged. That way every caller only swaps an include and a qualifier, with no behavioural edits.

Inside the runner and the wizard, which already sit in the cli namespace, the bare name TerminalUser is enough. Tests outside that namespace spell out cli::TerminalUser. I still need to check whether anything else includes "platform/ui/user.hpp" just for TerminalUser, and whether that header keeps the base user interface. I also need to update the build files so the new source compiles into the CLI library, and make sure the GUI test target links against it. Existing tests that construct the user and drive the --new-contact form should keep passing unchanged. That is the main thing to pin down: the move should be invisible to behaviour.